Wrong-password answers to a login come back at once, however many a connection sends, so one connection can try passwords on an account as fast as it can write them. After a few free failures, each further wrong-password answer for that address and nickname should be held back longer than the one before. Holding one connection back must never slow down a user logging in from another address, because the server serves everyone.

Today HandleMsgLogin compares the sent password with std::to_string(record->PasswordDigest()), logs "Password is wrong" and replies ResWrongPassword right away. It keeps no memory of earlier failures, so nothing slows a repeated guesser. I plan a per-server record of failures keyed by peer address and nickname, with a method that returns how long to hold the answer, plus a lockout after kLockoutFailures. While a pair is locked, every attempt gets the wrong-password answer even if the password is right, so the answer reveals nothing. A correct login clears the pair. The obvious shortcut would be to sleep inside the handler, but that stalls every connection the server handles. So the hold belongs to the connection: connection_.HoldAnswers delays that connection's output, and probably its further reading, while the rest of the server keeps running.

The engine tests cover the counting. This test drives the real transport, because only there can I see that the wait is per connection. The guesser pipelines seven wrong guesses in one write. The first six answers must all be wrong-password, with the sixth held for 1 s. A second client then connects from 127.0.0.2 and must log in as Alice in under 2 s. Finally the seventh answer must still arrive as wrong-password, at least 2500 ms after the start, which shows that the 2 s hold came on top of the first.